The folder-view and file routines report failure in several ad-hoc ways. The folder probe returns a bare errno integer and needs a separate function to turn it into text. The matching-file lister fills a caller's vector and returns a bool, with an optional string for the message. As a result, callers and tests can't uniformly tell what went wrong or why. The goal is for these operations to return either their value or an error that carries both a code and a readable message. For the probe, the message should be the system's own wording for the errno.

Today ProbeFolder opens the folder with opendir, reads one entry, and returns the errno it saw. It returns 0 on success, and EIO if opendir fails without setting errno. ProbeErrorTitle and ProbeErrorText then turn that int into a title and the strerror text. ListMatchingFiles takes an output vector and returns bool. The lister and index writer tests used an optional error-string pointer. Each caller juggles a different convention, and a failed listing empties whatever the vector held before.

The project is moving these operations onto a common Result type carrying an Error with a code and a message. So ProbeFolder returns Result<void>. On failure it builds an Error whose code is the errno and whose message is std::strerror of it, which makes ProbeErrorText redundant. ProbeErrorTitle takes the Error and formats "ERROR: " plus the code, so the title stays the same. I keep the errno-zero fallback to EIO and the readdir errno check, and replace the void cast with std::ignore. ListMatchingFiles returns the vector inside a Result, so a failure yields no names at all.

In this test file the consistency check compares the filtered, display-sorted folder reading against the listed value. I need the cstring include for the strerror comparison. The probe test should pin several things: an existing folder is ok, and a missing path fails with ENOENT. A regular file should fail with ENOTDIR. The title embeds the code, and the message is non-empty and exactly strerror(ENOENT). Other callers of the old int and text functions probably need updating too, and that still needs checking.